The PCA screen's variable list has no popup for variable groups, so a user cannot turn the current selection into a named group or pick a saved group to reselect those variables. Choosing a group should select exactly its variables and update the "Selected Variables (Count=N):" label. The width of the variable panel also resets every time the screen opens. It should be remembered under the "PCA" settings as "Variable Box Size". Both gaps make the screen clumsier than the other analysis screens, and regression tests should cover each behaviour.

Right now the tests drive the PCA screen through selectVariables, the named buttons and the prompt stub, and none of them touch variable groups or the panel layout. The screen needs a context menu on its variable list, which I'll name pmenuVarGroups so the test can find it. Its first action picks a group through the group-selection dialog and its second creates a group from the selection, asking for a name. For the width, a splitter between the variable panel and the rest of the screen is the natural holder. The test should find it by name and set its sizes, rather than resize the panel widget directly, because the splitter is what a user drags. That means the screen has to read the stored width under "PCA" / "Variable Box Size" when it is built and write it back when it closes or is destroyed.

The group test sets the prompt stub to answer "Pair", triggers the create action and checks that the main window's last group carries that name. It then selects everything and uses the dialogs hook to pick the last row of the dialog's lbGroupList. The listed order has to come out as "c", "b", the order the group was made in, and not sorted, and the count label has to read 2. Afterwards the test selects all five variables again so later tests start from the state they expect. The width test builds one screen, sets the splitter to 230 and 670, lets it go out of scope, then builds a second screen and expects the panel to be 230 wide. That only passes if destroying the screen saves the width.

Since the new tests change the selection, the worklog test probably can't rely on an earlier run's results any more. It should clear the prompts and click btnExecute before plotting. It should also assert that the only message shown is "Use absolute values of contributions?", so no stray prompt from the group work slips through unnoticed.